Several scenes resolve the sky from the span buffer across the whole view and then draw a light-mapped mesh, such as the house or the wire cube, over it. Every sky pixel the mesh covers gets its texel looked up and a perspective division done, only to be overwritten at once. That is wasted work in a per-frame hot path. The sky should be worked out only where the mesh leaves it showing. The frame must stay bit-for-bit the same in pixels and depth, including when only some columns of each row are needed.

Today the test compares two resolves over random span buffers: the paired resolveSpanBuffer and the one-pixel-at-a-time resolveSpanBufferPlain. The spans include w at or below zero, NaN, huge and tiny values, and both black and sky kinds. Both resolves run on a cleared target, and canvas and depth must match exactly. The split resolve works in two steps. The first step writes the sky's depth words and takes a fresh coveredMark. Light-mapped triangles then draw, tagging each pixel they write in coveredPixels. The second step fills in the sky and black pixels that carry no current mark. I want this test to prove that the split resolve leaves exactly what the plain resolve followed by the same triangles leaves.

Depth is where the split can go wrong. In the plain order the triangles test against the sky's depth of 1, while black spans keep whatever depth was there. So the first step has to write depths before any triangle draws, and the target must start with varied old depths. A buffer of 1s everywhere would hide a black span that wrongly takes 1. I will reseed the old depths from the trial number, so each of the three runs in a trial starts alike. The values are mostly small and sometimes large. Triangle w is either a small weight or around 1e5, so some triangles pass the depth test against the sky and the old depths and some fail. Triangle positions spill past the rows, so clipping gets exercised too.

I could clear coveredPixels every frame or keep a per-frame bitmask. But the array is already marked by the filler at the pixel index, and a fresh mark per pass avoids clearing it. The cost moves to the wrap of the 16-bit mark. At one trial I will zero the marks, stamp a top-left triangle's pixels with mark 1, and set coveredMark to UINT16_MAX. The next step then wraps onto either the stale 1 or the untouched 0. The deferred first step has to cope with that, probably by clearing the array when the counter wraps. The test pins this down without caring how it is done.

Needed columns matter as well. The finishing step must skip what resolveRows skips. So on every third trial I will set neededColumns to a RowWindow with random first and end columns per row and a row count of 98 to 100. I must reset it afterwards so later trials and tests are unaffected. resolveRows itself moves to separate clear and sky callbacks, so the black and sky paths can each be skipped under a mark. The scene kit gets a helper that runs the sky pass around a lit mesh. Scene 5 and the dry panorama switch to that helper. The water panorama keeps the old order because it raytraces water between the sky and the cube.

The test should hold the deferred canvas and depth equal to the plain-then-lit result on every trial, labelled so a failure shows both the buffer and which path broke.